The AutoCompile option turns a timer on and off, but nothing happens when the timer fires. The map file is never checked, so when the map is saved in the editor the program doesn't notice and never brings up its prompt. The About button also does nothing when clicked. What's wanted is this: while AutoCompile is on, saving the map should hide the main window and put the prompt in front of everything else, and the About button should open the About window as a modal dialog. The program also has to keep running while the main window is hidden behind the prompt.

Right now CheckBox35Click starts or stops Timer1, but connectHandlers never connects the timer's timeout to anything. So AutoCompile only toggles a timer that nobody listens to. Button5 has no connection either, while Button4 and Button6 on either side of it do. The form also has no reference to an About window or a prompt window, so the only thing it could open would be the verify window it already has as form2_.

For the tick, I'll use the existing watcher in map/MapWatcher, watchTick. I'll give it mapTimestamp, a lambda that reads platform::fileAge of map::mapFilePath(gameDirectory, mapName), and a callback that runs when the map has changed. Keeping the timestamp comparison in that shared helper means this form doesn't need its own copy of the change check. Start-up builds form1 before the prompt. If the timer already runs during start-up's map dialog, a tick can arrive while form4_ is still null. In that case the callback returns early, and the tick only compares. When the prompt does exist, I hide the main window and bring the prompt forward. To do that I clear WindowStaysOnTopHint and then set it again. If the prompt is already stay-on-top, setting the flag alone may not lift it above windows that went on top after it. Then I call show, raise and activateWindow. I wrap the whole body in handle(), the way the other handlers are wrapped.

Button5Click opens form3_ through dialogs_.execModal, but only when an About window has been set. The header needs forward declarations, form3_ and form4_ pointers that start as nullptr, setAboutWindow and setPrompt setters, and the two new handler declarations. In runProgram I construct TForm3 and TForm4 (the prompt takes form1) and hand them to form1. Hiding the main window can leave the prompt as the only visible window, and closing it would quit Qt by default. So I turn off quitOnLastWindowClosed and let the existing end request, which closing the main window produces, end the program.

Tests should check three things. A tick with an unchanged timestamp does nothing. A tick after the map changes hides form1 and shows the prompt. A tick with no prompt set does not crash. Button5 should run the modal dialog only when form3_ is set.